The account import window and its column mapping dialog are the only windows that show no German explanation balloons over their controls. Every other window explains its controls this way when the program runs in German and the balloon setting is on. Both dialogs should do the same: German balloons when tooltips are enabled, and none in English or with tooltips off. That keeps the program consistent and helps users who rely on those hints.

Right now Kontoimport wires up its buttons in the constructor and then loads its memory, with no balloon object at all. It creates the column dialog through Spaltenwahl::Frage, passing only a deutsch flag. That flag is enough to pick texts, but it is not the CBasis that the balloon setup needs to read the language and the tooltip switch. So I change Spaltenwahl and Frage to take the CBasis, derive deutsch from it inside, and pass m_basis from FuegeHinzu. Both dialogs then own a CPPToolTip parented to themselves, set up with RichteBallonsEin. They are filled by FuelleImportballons or FuelleSpaltenballons, which find controls by the "c<id>" object-name pattern through findChild. I prefer that lookup to handing over m_ui pointers, because the fill code stays independent of each form's generated class.

English and the tooltips-off case should fall out of the fill functions, which probably leave the tool list empty then. Both dialogs expose Ballons() for tests and screenshots. A test should loop over German-on, English-on and German-off, expecting 6 tools in the import window and 11 in the column dialog only in the first case. It should also check the text of one balloon in each dialog. The screenshot tool can also capture one balloon per window, and its callers that build Spaltenwahl need updating to the new signature.